Editors stall on very long lines and on large clipboards. In an edit or memo holding a line of a hundred thousand or a million characters, clicking, dragging, double-clicking or middle-button pasting takes far too long, though each should land exactly where it does in a short line. Opening the context menu, whether by right click, the Menu key or Shift+F10, also pulls in the whole clipboard text just to decide whether Paste is enabled, which is costly when another program holds megabytes there. The clipboard should be read only when something is actually pasted. Both behaviours need tests that pin them down.

The editor's commands reach the system clipboard through a small helper that returns Qt's QClipboard, or nullptr when there is no GUI application. To decide whether Paste is enabled, CanDo calls text() on it and checks that the result is not empty. That means every context menu opened by a right click, the Menu key or Shift+F10 fetches the entire clipboard text. When another program holds a large text, X transfers all of it before the menu appears, and the text is then thrown away. The tests can't see or control this either: Cut, Copy and Paste go straight to Qt's clipboard, so nothing can count fetches or stand in for another program's X selection.

I want the editors to talk to the clipboard through a narrow interface, IEditClipboard, with HasText, Text and SetText, each taking a QClipboard::Mode, and SupportsSelection. EditClipboard() returns whatever SetEditClipboard installed, and falls back to a wrapper around Qt's clipboard. The Qt wrapper decides HasText from the mime data, not the text. If the data belongs to another program, it arrives as the platform's QInternalMimeData, which is read only on demand, so hasText alone is the answer. If the data is this program's own, it is already in memory, and an empty text there must count as nothing to paste. That matches the old empty-text rule without the fetch. Cut and Copy should also be disabled when there is no clipboard at all, since Do would otherwise call through a null pointer.

The long-line slowness is a separate cause. Placing the caret at a point probably measures prefix after prefix until it passes the x coordinate, which grows with the square of the line length. The test's stated expectation is that the place is found by measuring the line up to the point, not every prefix. Paint has the same kind of cost: it should measure and draw only the lines and runs in sight, skipping the lines above by their lengths alone. The hit-testing code itself still needs a careful look when I touch it.

For the test file, I need a counting fake of the interface. It installs itself in its constructor and restores the previous clipboard in its destructor. It keeps one text per mode and counts calls to Text. A BoundaryPoint helper, CharPoint moved back by half the character's advance, gives the point whose press puts the caret before that index. That matters because clicking at a character's centre is ambiguous about which side wins.

The long-line test covers edit and memo, each with lengths 0, 100000 and 1<<20. The memo's words start its second line after "top\n", so the offset is checked too. It presses at index 8 and drags from 6 to 14, expecting "brave ne" selected with the caret at 14. It double-clicks the centre of a character of "new", expecting "new" selected and copied to the X selection. Then it deletes the word and middle-clicks at its boundary with "XY" planted as another program's selection. The text should read "hello brave XY world", the caret should sit at 14, and the length should be one shorter.

The paste test first checks that an empty clipboard leaves Paste off ("-----A"). It then loads five million characters and opens the menu by each key and by the mouse, expecting "---V-A" with zero fetches. Choosing Paste should fetch exactly once and fill the edit to 1<<20 characters, as much as an editor holds. Select-all followed by Ctrl+V with "short" should make two fetches in total.